The look test that renders the skinned controls in each UI style shows too little of the menu and toolbar skins to be useful for review. The File menu has a single plain item. It has no separators, no checked, disabled or default item, and no glyphs. The toolbar buttons carry no images. The side channel is empty, and the menu is never captured while it is open. I want each style's screenshot to exercise these cases, plus a second screenshot per style showing the File menu dropped down with an item hot. That way regressions in owner-drawn menus, default-item bolding and progress shading become visible.

Right now the test builds one form per style. Its File popup holds only "&Open\tCtrl+O", a View popup and a Help item. There is a toolbar whose buttons have no image index, an empty side channel, and group boxes laid out from y=70. It saves one screenshot per style and checks that the side channel is still 100 wide. Nothing draws a menu glyph, a separator, a check mark, a grayed item or a default item. The popup is never opened, so the owner-draw path in TswMainMenu::Draw goes untested by the screenshots.

For glyphs I need small images without shipping resource files. I plan to add a helper that paints a 16x16 bitmap on a magenta 0xFF00FF key. It draws either an ellipse or a rectangle in a given fill with a dark grey pen, restores the old GDI objects and flushes. Two of these go into a vcl::ImageList. The list is handed to both the main menu, through SetImages and SetItemImage for commands 1 and 2, and the toolbar, where Refresh gets index 0 and Export gets index 1. Generating the glyphs in code keeps the test self-contained and keeps the two glyph shapes distinguishable between styles.

The File menu gets Refresh, Export, a separator, a checked Details item, a grayed Delete, another separator and Exit. I make Refresh the default item by calling SetMenuDefaultItem(file, 1, FALSE), which means by command. Help moves to id 6 so ids don't collide. Default-item bolding doesn't show up reliably, because the owner is not always told through ODS_DEFAULT. The menu drawing code therefore needs to also check GetMenuState for MF_DEFAULT on the item's position, and I will make that change alongside. The progress skin image also gets a plain gradient with a highlight band instead of the vertical tick stripes. The controls stretch that image along the filled length, so stripes would smear. I'll change it at the same time so the new screenshots look right.

The side channel gets a client-aligned list box with three entries, so its content is visible. All content below the toolbar shifts down by 30 to make room. The form grows from 380 to 400 high, the vertical bars shrink to 190, and the Options group goes to y=220 with height 70. The radio buttons are set transparent after styling so they don't paint opaque boxes over the group skin.

For the open-menu shot I get frame.MenuBar() and assert it is non-null. I take ButtonRect(0) for the File button and convert its centre at y=10 to screen coordinates with ScreenOf. I nudge the mouse one pixel off and back on so the bar registers hover, then click down and up. Inside a Call step, while the popup is tracking, I query GetMenuItemRect for position 1, which is Export, and move the mouse into it so an item is hot. Another Call saves the menu screenshot. Two Escape presses close the popup and then leave menu mode. The input runs with a 250 delay so each step settles. The rect query has to happen in a callback, because the popup only exists once tracking has started.

Afterwards I call side.SetStayOn(false). The mouse movement probably leaves the side channel in a pinned state that would otherwise linger. The test should still check that every control reports the chosen style and that both screenshots save, with the existing side width check unchanged.